Several source and test files, including the string list tests, don't match what the project's formatter produces. Many lines run past the 80-column limit, a few initializer lists and lambdas are wrapped by hand, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all in what the code or the tests do.

The string list tests currently have a handful of lines that run past 80 columns. Among them are the `EXPECT_EQ` against `list.SavedText()`, the `EXPECT_EQ` against `ListItems(list)` after `SetSorted(false)`, the byte-flipping loop in `ReversedCollation::SortKey`, the range-for over the two collations, the `stored.push_back(...)` loops, and the `IndexOf("a.HTML")` comparison with its `<< sorted` message. The `strings` initializer in the stored-elsewhere test is wrapped by hand, not column-aligned. None of this affects behaviour, but a formatter pass rewrites all of it. The same is true of the string table code and its tests, the string list implementation, and the page scanner tests, where `<thread>` also sits before `<random>` in the include block.

The one spot that needs care is the `alphabet` literal in `SortedAdditionsOfAnyBytesComeInByteOrder`. It is built from adjacent string literals with an explicit length of 8. The pieces are kept apart deliberately. Writing `"\x01aAz"` as one literal would let the hex escape run on into the following letters, and the explicit length is what keeps the leading `\0` and the later bytes in the string. The formatter puts each piece on its own line, and that is fine because it never merges literals. I have to confirm the count still reads 8: `\0`, `\x01`, three letters, `\x7f`, `\x80` and `\xff` make eight bytes. The test then still feeds the same bytes, including the NUL and the high bytes, into the byte-order check.

I could raise the column limit, or fence the odd spots with formatter-off comments. Both would leave the code differing from the project's configured style and would need their own justification. Simply taking the formatter's output is the least surprising choice and keeps future formatter runs a no-op. I also won't add braces to the single-statement `for` loops that now wrap onto two lines. Each body is still exactly one statement, and changing the brace style is a separate decision from reflowing.

Aligned columns in the `strings` vector are what the formatter chooses for a braced list laid out as a grid. It looks slightly odd with the empty string padded out, but the contents and order are unchanged. That order matters, since the test compares `copied` against `stored_list` both sorted and unsorted. Likewise the `<< sorted` streaming on its own continuation line still attaches to the same assertion.

Beyond this test file, the same pass covers the other files: `StringTable::Find` and `Insert`, the `StringList` constructor, `EnsureKeys`, `Settle`, `Add`, `BuildIndex` and `IndexOf`, plus the string table and page scanner tests. Each edit should only be a line break, an alignment or the include reorder. Moving `<thread>` after `<string>` is harmless because standard headers don't depend on their order. There may be other files in the tree that also drift, and they probably want the same treatment, but that needs a look across the whole project, not guesswork.

There is nothing new to test, since no behaviour changes. The existing tests should pass untouched, and a rerun should confirm it, especially the byte-order test that depends on the alphabet literal. The real check is that running the formatter over these files afterwards produces no changes.